A peer that requests a large answer and never reads it keeps its connection for the whole write deadline. While it does, it counts against the connection limits, and new connections are closed because the server treats a connection whose answer is being written as busy, the same as one whose request is still with its handler. One silent peer can therefore shut out everyone else for a long time. When room is needed, such a stalled answer should be dropped before any request that is still with its handler, so later clients are served.

Today a connection has one phase, kHandling, that covers both "the request is with its handler" and "its answer is being written". DropOldestWaiting only drops connections that are not in kHandling, so it never drops a connection whose answer is stuck in a full socket buffer. With max_connections at 1, a peer that asks for a huge body and reads nothing holds the only slot until write_deadline, and every new connection is closed. I want to split kHandling so that a handler's turn and a pending write can be told apart. I will add kAnswering and set it in WriteAnswer. DropOldestWaiting will then make two passes. The first drops kReading or kLingering connections, as it does now. The second drops kAnswering. kHandling stays untouchable.

Finish currently decides between closing and lingering by checking for kHandling. That check stops working once the phase has moved on to kAnswering, so I will record a separate read_whole flag, set in OnBody, and use it in Finish instead. CloseAll has to treat kAnswering like kHandling when it spares answering connections. The header comment on the server's limits also needs to describe the new order of what gets dropped.

The test starts a server with max_connections of 1 and a long write deadline, and sends a request for a 64 MiB body that the peer never reads. A later request should still get a 200. Until the big answer reaches WriteAnswer, the stalled connection is still kHandling and the new one is closed, so the test has to retry. After that, the stalled peer must be seen closed, having received less than the full body.